The contact edit form has a fixed size: 1023 by 486 at 100 per cent, scaled by the screen's percentage. Its data-row grids never show scroll bars. A contact with more phones or addresses than the grids have room for hides the extra rows, and a larger font crops text. On a small screen the form can run off the edges. The form should take the size its font and the contact's rows need, stay within the screen's available area, let grids scroll when room runs out, and keep columns wide enough for their text.

Today FormCreate calls setFixedSize(kFormWidth, kFormHeight) before the scaling and the pictures, and scaleForm multiplies those constants by the factor. scaleForm also resizes the font and, by hand, the name edit's height, the "+" button's width and each grid's row height. Nothing beyond a fixed size bounds the content. DataRowGrid turns both scroll bars always off, so rows past the grid's height cannot be reached. The row stretches of 19, 14 and 14 share the fixed height between the subscriber box and the two rows of grids. The column widths are only ScaleFactor times a designed number, and the flag column uses a hard 26 pixels for the check box. So a big font, a long phone number or a seventh row simply does not fit.

I want the form's size to come from the layout's size hints rather than from larger constants. A constant would still be wrong for the next font or row count. DataRowGrid gets a sizeHint for the contact's rows plus one spare, clamped between a fewest and a most. Its minimumSizeHint is a title row and one row, and its scroll bars become as-needed. On the form, the note becomes a small QPlainTextEdit subclass that asks for four lines and accepts two. That way, on a small screen the grids get the room first. Rows 1 and 2 of the layout take stretch 1 and row 0 takes none, so spare height goes to the grids. A new public fitInto(available) activates the layout and sets the minimum size to the minimum hint bounded by the room. It resizes to the size hint within that room and centres the frame on the main window, clamped inside the available rectangle. Per the header, showing the form does this with the screen's available geometry.

Several edge cases matter. Before the form has been shown, frameGeometry equals geometry, so the decoration is unknown. In that case I guess it from the style's title-bar height and MDI frame width. The room is kept at least 1 by 1. The clamp on position uses std::max so a frame larger than the room pins to the top-left instead of producing an inverted range. Scaling uses at least kSmallestScalePercent (80), because text smaller than that is not read and scrolling is better. The font can also change after creation: the form's changeEvent then reapplies the font metrics, and the grid's changeEvent resets its row height. The form's handler checks m_edtName so it does nothing while FormCreate is still building widgets.

The metrics that follow the font move into applyFontMetrics: the name edit's height, the "+" width, and setColumnWidths. setColumnWidths now takes the larger of the designed width and the text width. For phones that is the PhoneMask laid over zeros, widened for stored numbers up to thirty average characters. For address, e-mail and url it is about twenty average characters. The box width comes from PM_IndicatorWidth plus margins. setFieldWidth must call updateGeometry so the new widths reach the hints. At FormCreate the model may have no rows yet, so the phone pass probably runs again once data is loaded; that still needs a look. I also keep m_formFont after scaling, as the form's own font.

The 80 per cent scale test that expected 818 by 389 can no longer hold, since the size now depends on content, so that expectation goes.

A new test should insert six more rows for one contact and open the form. It then fits the form into a 4000 by 3000 room and checks that all seven phone rows are shown. Next it doubles the font, fits again, and expects the form to grow in both width and height. Finally it fits into 640 by 400 and expects the frame to lie inside that rectangle. At each step, every grid either shows all its rows or has a visible, enabled vertical scroll bar with a positive maximum.